SHA-512 is getting a faster path that prepares the message schedules of several blocks together, but only when one update hands it a long run of blocks. The incremental test should reliably feed such runs and still compare every digest against Nettle.

IncrementalMatchesNettle draws messages shorter than 1500 bytes. It cuts each one with RandomSplit into pieces of unspecified size and feeds them to TSha256, TSha512 and both HMACs under OnEveryPath. The new AVX2 route only engages for runs of four or more 128-byte blocks, which is 512 bytes at least. A run of four or more blocks, plus the leftover blocks and a buffered tail, needs longer messages and longer single updates than the test reliably produces. So I raise the length bound to 2500.

I also alternate the maximum piece size by round: 200 on odd rounds and 1500 on even ones. Short pieces keep covering the buffering and the scalar path. Long pieces hand Compress several blocks at once, including counts that are not multiples of four. RandomSplit probably needs to take that maximum as a parameter, so I should check its signature. The test must show that digests match Nettle whatever the split.